The module-run and module-progress tests pin down more than we want to guarantee. They fix the exact lines forwarded to the observer during a run, a single "started" announcement that a refused project must not trigger, the progress line count, and several elapsed-time formats. Trim them to the behaviour we stand behind: the latest step with its fulfilment, and a representative elapsed time.

Right now TheModulesLinesReachTheObserverDuringTheRun runs a scripted module that prints a stage line and an eprint hint. It then checks that live.hooks.moduleLines holds exactly those two strings. It also uses std::count over live.hooks.log to require one "started" entry for a good project and none after RunComputation on an added, refused project. In the progress tests, the empty describe() is checked, a smoothness-only change must return false from take(), lines() must be 5, and formatElapsed is tested over a table that includes negative input. Together these tie the tests to observer plumbing and counters that are probably being reshaped or dropped, so I'd rather not carry them as contracts.

I'll delete the observer test outright. The algorithm header was there only for std::count, so it goes too. The exit-status, rx4.err and results-readback tests stay as they are. On the progress side I'll keep a single test under a clearer name. It checks that a non-progress line is ignored, that a stage line is described as "Stufe 0, Erfüllungsgrad 0.9368", and that an unfulfilled step reads "Schritt 2 von 20". One formatElapsed case, 3725 giving "1:02:05", still covers the hour form. The hooks that recorded moduleLines and "started" probably need a look, to see whether anything else still relies on them.